lscam has several gaps. It prints device-reported text, such as a camera's serial number, straight to the terminal, so stray control characters can retitle or clear the screen. `set inttime` writes any value, even one outside the fitted sensor's limits. When the camera is unplugged mid-run, `stream` and `capture` do not stop promptly or report the loss. Users also want `--skip` to drop leading pixels on each captured line, axis titles on the profile plot, a `--force` override for inttime, and limits on absurd capture sizes. Tests and help should cover all of it.

The lscam tests today check list and info JSON, set round trips, clean stream shutdown on a signal, capture pixel fidelity, the profile plot, bad usage and help text. None of them covers what I am now adding to the tool. So the tests have to pin down escaping of device strings, the inttime limits and `--force`, unplug detection, `--skip`, axis titles, and the new usage bounds. All of these run lscam as a real process, the same way the existing tests do.

For device strings, I feed a serial through the simscript preload using SIMSCRIPT_SERIAL. The serial mixes a shell substitution, an OSC title sequence, BEL and a clear-screen sequence. For both `list` and `info`, the text output must contain no control bytes other than newline, and must show them as `\x1b`-style escapes. The JSON output must still carry the serial byte for byte, because escaping belongs to the terminal and not to data a script reads. I also check that a serial the user types, which matches no camera, comes back escaped in the error with exit code 1. That error path prints user input too, so it needs the same treatment.

For inttime, the library reports the catalogue limits through ls_getminmaxtime but does not enforce them. The check therefore lives in runset, and the test uses sensor 0x1004 through SIMCAM_SENSOR. I assert that the low limit is above zero so that low−1 is a meaningful case. The rejected values are 0, low−1, high+1 and 4294967295. Each must give exit code 2, name the "low to high" range, mention `--force`, and write nothing, which shows as empty readback output. Both limits themselves must read back exactly. Writing 0 with `--force` must succeed. A value of 0x100000000 stays a usage error even with `--force`, because it does not fit in the register's 32 bits, so it goes into the bad-usage table.

The unplug case is the subtle one, because the library's stream does not report why data stopped. The plan is a watch inside the stream loop: after 200 ms without data, it sends one ep6 status request with a timeout of at most 250 ms, treats a libusb time-out (−7) as "slow but present", and treats any other failure as "gone". In the test, simscript unplugs the camera after 100 packets at a high SIMCAM_RATE. I read stderr until the "simscript: unplugged" marker appears, then time from that point until the process exits. Half a second is the goal, but I bound the test at 2000 ms so a loaded machine does not make it flaky. I cover plain `stream`, `stream --seconds 60 --json` and `capture`. Each must exit 1 and report the −4 no-device failure. The JSON summary must say "failed" with that code, and capture must leave no partial PNG behind.

For `--skip`, I extend the capture cases with skip 4 on a 2048-pixel line and skip 99 on a 100-pixel line; the latter leaves a single column. The PNG width becomes width − skip. The expected sample index must now stride by the full line width and add the skip offset, not use the PNG width. Skip equal to width, lines above 1000000, and a width of 1048576 join the bad-usage list, so a typo cannot request a huge allocation.

The profile plot gets two ink checks: one for dark pixels in a strip down the left edge, where the upright "counts" title sits, and one in a band under the pixel labels for "pixel". Finally, the help expectations gain `--force` for `set`, plus `--skip` and the 1000000 line limit for `capture`, so the documentation stays in step with the behaviour.